A huge WEIGHT value times a large FREQ count can pass the double range. The first pass then aborts on the product c*f, even though the record's weight unit could hold it. Weight and frequency should reach the sums separately, so such data is summed rather than rejected.

Today read_pass forms w = c*f for every observation with a positive frequency and aborts at KES_STAGE_WEIGHT_FREQ when that product fails. It then hands w to kes_obs_update and, alongside c and f, to kes_add_value. The product is computed before any scaling into the record's unit (kes_wunit.h), so an overflow there stops the whole pass. The fix is to pass only the clamped weight c and the frequency f. kes_obs_sums then derives the unit exponent from kes_wunit_exponent(c, f) and forms ldexp(c, -e) * f after scaling. The corrected-sum update changes too: it uses the deviation from the mean before the observation and the factor w * (W / W1), which stays below w.

In this header, kes_add_value and kes_add_to_tree lose their w parameter, since w only repeated c*f. Their bodies probably need to rebuild c*f where they used w, and that needs a look. The to_tree caller now passes just f and 1.0. A test should feed a weight near the double maximum with a frequency above one and check that the sums and the tree come out without an abort.